`quorv fit` should accept a saved project (.qvp) as well as a spectrum data file, and fit it the way the window does after "Open Project". To do that, the tool has to tell the two kinds of input apart reliably.

A project that is damaged later in the file should still be treated as a project, so the user sees the project reader's "Invalid data file … line N" reason. Plain spectrum files must never be mistaken for projects. That includes files with Windows line endings, trailing blank lines, a trailing note, or a header row.

Today `readProjectText` either reads a whole project or fails with a reason that names a line. The `RejectsProject` cases check exactly that: each bad text gives `ok == false` and a failure containing "line ". That is enough when the user has already chosen "Open Project". It cannot answer the question the command line now asks: is this file meant to be a project at all? A plain `ok` test is too strict, because a project with a bad column count or an absurd U-parameter count would fall through to the data-file path. The user would then get a misleading spectrum error instead of the project's own reason.

So I want a recognition check based on content. A file counts as a project when its first items, up to and including the circuit code, read as a project's would: the leading counts and their points, then a circuit line that parses as a circuit code. Whatever follows may be broken. I prefer this to trusting the `.qvp` extension, since files may be renamed or carry any name. The check also fits the fact that the reader itself starts with those items.

The existing bad cases sort cleanly under this rule. `ColumnCountFour` and `HugeUserParameterCount` have valid counts and a well-formed circuit code, and only break afterwards, so they are recognised. Every other case is not recognised:

- an empty file;
- an empty circuit line;
- a non-integer or negative count;
- a count beyond the file;
- a bad point;
- the malformed `R*0-C*`;
- plain words or letter-led words on the circuit line;
- text after the last record;
- `X*`.

I give each case a `recognised` flag, so the table records both facts side by side.

The hard edges are spectrum files, and I add three more of them:

- `SpectrumFileWithBlankLines` uses CRLF and trailing blank lines.
- `SpectrumFileWithANote` has a trailing "measured on Monday".
- `HeadedColumns` starts with a header row.

The trap is that the project reader deliberately reads a file that ends early as zeros and empty texts; the `AFileThatEndsEarlyReadsZerosAndEmptyTexts` test pins this. Recognition must not borrow that leniency. Blank lines after a spectrum must not become zero counts followed by an empty circuit code that passes. The check should demand that the items are really present, and that the circuit line is a real circuit code, before it answers yes. A note or header should fail at the first item that is not an integer count.

The positive side needs a test too. A default `ProjectData` written by `writeProjectText` must be recognised. So must a filled one, with a measured spectrum, a fitted spectrum, the fitted omegas, a fragment `{2, 4}` and the code `R*0-C-1-1*`. Since a project begins with its measured spectrum, I also assert the opposite case: `measuredSpectrumText` of that same spectrum is not a project. That pulls in `files/data_writer.h`. The `spectrumOf` and `fittedOf` helpers appear to be in the test file already, and I will confirm that while writing.

Outside this file, the fit command has to use the check to choose its path. Its help text also has to explain how a project is recognised, and the wording needs to match the rule the tests pin down. How the command reports a recognised but broken project still needs a look once the check exists. The intent is that it shows the project reader's line-numbered reason rather than the data reader's.